The picking benchmark runs a third, 50,000-item design on top of the 2,000- and 10,000-item ones. That run is meant to show how picking scales once cache effects no longer change between sizes. It makes the section slower and adds a measurement path that skips the handle and area tests. The benchmark should go back to comparing just the two designs, with the bare record walk printed beside them as the reference for cache cost. The header comment should describe 2,000 records more carefully: they nearly fit the second-level cache, not fully.

Right now `measure` takes a `withHandles` flag, true by default. When it is false, the function prints the pick and bare-walk times with the hit count and returns before the handle hover test and the area selection. The only caller that passes false is the 50,000-item run at the end of the `picking` section, which prints the 50,000/10,000 ratios for pick and bare walk. The header comment says that run exists because 50,000 items are as far beyond the cache as 10,000, so it shows scaling without the cache step.

I want to drop that extra run. The 10,000/2,000 line already prints the bare-walk ratio next to the pick ratio, and that ratio is what shows how much of the pick slowdown is just memory reach. So the third design mostly costs time. Once it goes, nothing calls `measure` with false. Keeping a flag that nothing uses would leave a dead early-return branch with its own printf. Instead I am removing the parameter and that branch, so every call runs the full pick, handle and area sequence. The 2,000 and 10,000 calls already use the default, so they do not change.

The comment also needs work. "2,000 records fit the cache" is too strong; "nearly fit" is closer to the truth. The sentence about 50,000 items has to go with the run. The five-times expectation and the 10,000/2,000 print line stay as they are. No test depends on this output, but I should check that the section still builds and prints its ratio line.